The health report says nothing about a store's backup log folder, so an operator cannot see whether readings are piling up waiting for replay. For SQL-type store options, the report should show how many files and bytes wait in the backup log, and how many bytes were already replayed and moved aside.

TBackupReplay can already list a folder's files: FolderFiles returns every file not moved aside, unfinished ones first, for a replay by hand. Nothing sums their sizes, so the health publisher cannot tell whether a database outage is leaving a growing backlog. I am adding a static MeasureFolder next to FolderFiles that takes a native path and returns a small plain struct with WaitingBytes, WaitingFiles and ReplayedBytes as uint64_t, so the header now needs <cstdint>. I am not reusing FolderFiles, because it drops the moved-aside files, and I want those counted as replayed bytes. The file currently in hand counts as waiting.

A missing folder should just measure nothing. A file that vanishes or cannot be sized between listing and measuring is skipped, not an error. The publisher calls this only for the store types that keep a backup log. A test should check the split between waiting and replayed files, and the result for a missing folder.